Downloaded pages saved under names like "q.php@a=1" or "pic@id=3" don't open correctly from disk, because the stored name doesn't say what type the file is. Projects need a setting that makes stored names end in their type's extension. The setting must be saved, loaded, copied and reset like the others, and older Project files must stay unchanged when it is off.

TDClass holds Project settings. ReadFrom, WriteTo, Assign and ResetToDefaults cover keys up to TrustedHosts. TrustedHosts is read and is written only when it isn't empty. A new AdjustExtension flag has to go through all four. It is stored under the key "AdjustExt" and written after TrustedHosts, only when true. This way a Project without the setting writes exactly what it does today. Reading is tolerant: a Project may lack any key, so older files probably just read the flag as false.

The test pins this down. With AdjustExtension set, the Project serialises to 66 lines and the last one is "AdjustExt=True". Reading that text back gives the flag set, Assign copies it, and ResetToDefaults clears it. After the reset the line count drops back to 65, which shows the key disappears when the flag is false. The page scanner's link rewriting and the CLI's option to turn this off are separate pieces.